Exporting with `--force` onto an existing path replaces whatever is there, even when it is not an ordinary file. Run as root, `--out /dev/stdout --force` swapped the system's link for a plain file. A symlink, device or named pipe in the output's place should be refused with the usual "is not a file" message and left untouched. Only a real file, or a folder for the HTML pages, may be replaced.

`OutputRefusal` decides whether an existing output path may be overwritten. The kind check today is `fs::is_directory(status) != folder_wanted`. For text-like formats, that only rejects a directory. A symlink, a FIFO or a character device all count as "not a directory", so they pass. Once `force` is set, the export goes ahead and replaces the path with a fresh plain file. That is how `/dev/stdout` was lost. I'll split the condition on `folder_wanted`. HTML still requires a directory. Every other format requires `fs::is_regular_file(status)`. Anything else gets the existing "はファイルではありません。" refusal. I'm keeping that message text so callers and tests that match on it are unaffected. Whether `status` follows links matters here. The symlink test only makes sense if it comes from a non-following status call, so I need to check how it is obtained. If it follows links, a link to a regular file would still look regular.

The test should build a real target file containing "keep", a symlink pointing at it, and a FIFO made with `mkfifo`. It then exports with `force` onto each of them. Each attempt must throw `IoError` with the not-a-file text. Afterwards the link must still be a link, the pipe still a pipe, and the target's contents still "keep".